When a cover goes to a PDF or to a print shop, each piece is drawn the way it is for a printer: as one bitmap. Text and shapes lose their vectors, and the cover picture is resampled instead of keeping its original. The print shop's bleed band is also built by stretching the edge pixels of the finished piece, so text or guides that touch an edge smear into the bleed. A PDF page should keep vectors and the original pictures. The bleed should come only from the piece's background (colour and picture) and never from its text.

Today DrawCoverPiece takes a single bGuides flag and hands it to the PrintPiece template. PrintPiece resets the renderer's scale to 1.0, masks m_bShowBorder and m_bShowSpineGuides with that flag, and calls DrawForPrint. PrintCoverPage loops over PiecesOf the cover type and calls DrawCoverPiece with the default flag. DrawCoverPage wraps a CDC around the painter and calls PrintCoverPage. Nothing along this path can ask for a PDF page that keeps vectors, and nothing can ask for only the background of a piece. The renderers always build their pictures from the path on their own and draw into an offscreen bitmap.

Two needs now reach this file, and both pass through the same call chain. The first is a PDF export that takes pictures from a shared store, a CPagePictures, so the original images are used at the size they are drawn. The second is the print shop's bleed, which wants a background-only drawing of a piece. I could add another bool for background-only and a pointer for the pictures, but the signatures would keep growing. So I'm replacing the bool with a small PieceDrawing struct in the header. It holds bGuides defaulting to true, bBackgroundOnly defaulting to false, and a CPagePictures pointer defaulting to null. The parameter defaults to {}, so callers that passed nothing still get guides and a bitmap.

PrintPiece copies the two new fields onto the renderer as m_bBackgroundOnly and m_pPagePictures. Guides are shown only when bGuides is set and bBackgroundOnly is not. A background has to have no outline or spine guide in it, or they would be stretched into the bleed, so background-only overrides bGuides. The renderers then need those members and have to act on them. The DVD renderer, for example, stops after filling the picture or colour and shrinks onto the device. It also passes the target rect to its offscreen when page pictures are set. The CD and slimline renderers need the same treatment. CCoverPicture gets a constructor and a draw path that take the store. That is all in other files, and I still need to check that every renderer type reached from DrawCoverPiece supports both members.

PrintCoverPage and DrawCoverPage gain a trailing CPagePictures pointer that defaults to null. PrintCoverPage builds a PieceDrawing with only that pointer set and passes it for every piece. This keeps printers unchanged: with a null pointer the drawing matches the old default, with guides on. DrawCoverPage only forwards the pointer through its CDC. The placement and calibration handling around it stays as it is.

Edge cases. A custom size still has no pieces, so the loop draws nothing. When background-only is set together with a pictures store, the print shop's small background image gets its picture from a store too. That code builds its own CPagePictures(false) for it. A piece with no image path falls back to the colour fill. A null store must never be dereferenced, which matters because the default is null.

Tests should check a few things. A page drawn with a null store must match the earlier bitmap output, guides included. A background-only piece must carry neither text nor guides even when bGuides is true. The bleed band's pixels must take the background colour or the picture's edge, not a text colour, when text touches the trim. A PDF page drawn with a store should contain vector text, and it should fetch each picture once per path and size.